In the scene editor, painting, raising or tinting the ground with a brush gives no sign of where the stroke will land or how far it will reach. You only find out after dragging. The edit cursor, the ring and cross the mission already has, should sit on the ground under the mouse while a ground brush mode is active. Its ring should be as wide as the current brush's radius. It should hide when overlays are hidden with H, in any other sub-mode, and when leaving the editor. This matters because aiming a brush blind wastes strokes and forces undo work.

Right now ground_brush_frame casts a mouse ray and calls pick_ground_point only inside the branch where the right or middle button is held and the mouse moved. Outside a drag we never learn where the mouse points on the ground, so there is nothing to put a cursor on. The mission already owns a cursor entity (cursor_entity, made by create_sun_and_edit_cursor) with a ring and a cross. So I want a show_edit_cursor helper that takes a point (or nullptr to hide) and a radius. It scales the frame's s and f axes to the radius, keeps u at unit length, and sets visibility. Drawing a separate debug circle would mean new rendering for something the scene already has.

In ground_brush_frame I move the ray and pick up front so every frame has an under_mouse value. The stroke branch then reuses that value instead of picking a second time. If hide_overlays is off, I show the cursor at under_mouse with the radius from state.brush_radius at brush_index(). When the pick misses, passing nullptr hides it rather than leaving it stuck at a stale spot.

Hiding is the harder part. Rather than track which mode we came from, frame() hides the cursor each time before the sub-mode switch, and only the ground brush path shows it again. That covers the objects mode and the other modes, and with H the show call is skipped, so the cursor stays hidden. leave_now also hides it, because frame stops running once the editor closes.

The test should pin down several things:
- the cursor starts hidden;
- with the brush aimed, it appears at the picked point;
- the s and f axes have the brush radius as their length and u stays at one;
- a ring point lands that radius from the centre on the ground;
- H toggles it off and on;
- switching to objects hides it and switching back to texture shows it;
- ctrl-e to leave hides it.